A finished run always exits with status 0, whether or not the fit actually converged. A run that stalls or stops after a few iterations looks exactly like a successful one, both to a script checking the exit status and to a user reading the console. I want every run that reaches its end to give a verdict: a line saying whether it converged, and if not, how (for example "stalled after N iterations"). The exit status should be non-zero when the fit did not converge, but still distinct from real failures. The tests for the run driver need to reflect this.

Right now `runQuorl` calls `iterate` and then `endOfRun`, closes all units and returns 0. The only non-zero statuses come from the `io::Stop` and `bad_alloc` handlers. So every test in this file that runs the driver to its end checks for a status of 0. The run driver is gaining a judgment at the end of the run, in `judgeRun`, and will return 0 only when the verdict is `Converged`. Any other verdict returns `kNotConvergedStatus`. Those status expectations therefore have to be revisited.

The test model here is `LineModel`. It has two data points whose residuals are fixed at 1 and 3 whatever the parameter, and its full steps are zero. Its one parameter has no partials, so nothing it does can count as convergence. I could make the model converge so these tests keep expecting 0. I'd rather not. These tests are about control flow: how often each pass runs, the quit question, the end of input, and the previous-values prompt. A model that is honestly unconverged keeps them simple, and it exercises the new status on every path. So the tests should expect `kNotConvergedStatus`, and the comment on `LineModel` should say why: the model never converges and ends with that status after its whole end sequence.

The test most affected is the one without a report unit. It currently expects the console to be exactly `kClosing`. In `endOfRun`, the verdict now goes to unit 6 whenever `JPD <= 0` or `JPU != 6`, after the result files are saved and the units released. That covers this case, so the console will start with the verdict line. The test should check two things. First, the output begins with "Verdict: NOT converged, stalled after      1 iterations". Second, it still ends with `kClosing`. It should also still confirm that "Want to quit" never appears. `userWantsToQuit` now also answers yes at once when there is no dialogue, which should not change what this test sees.

The remaining cases follow the same pattern. In `IterationCountsAtTheirLimits`, the run with no iteration steps never moves its parameter, yet it still reaches its end and should report not converged rather than 0. The quit question answered Y, and the end of input at the quit question, both end the loop normally. They should also give the not-converged status. That keeps them apart from the failure statuses checked in `FailuresEndTheRunWithANonZeroStatusAndTheirMessage`. I need to look at whether `kNotConvergedStatus` can collide with any status from `io::reportStop`. If it could, that test could no longer tell a failure from a normal, unconverged end.

Elsewhere, this file needs `engine/verdict.hpp` for the constant. Other suites change along the same lines. The parameter-file tests with `jitertot = -1` expect the not-converged status but still check the files written. The damped-step tests expect it for a stalled fit. The NIST tests should check a "converged" status in the results. A shared helper that treats either status as a run that reached its end probably serves the program-level tests.

What the tests should pin down is that an unconverged run still runs every pass and the full end sequence, writes its closing lines, and exits with the not-converged status. They should also pin down that the console verdict appears before the closing lines when there is no report unit to carry it.